The storage benchmarks measure durable atomic replace, bulk import and InstallDefaults, but nothing measures what a user actually triggers most often: pressing "Apli&car" in the configuration window after editing a hotkey page. That apply writes a few hotkey bindings plus every utility's enable flag. Today those values go to the durable registry one at a time, each paying for its own durable write. We want a benchmark of that apply done as one staged batch against the value-by-value path, with the ratio printed alongside the existing ones. That shows whether batching is worth it.

The benchmark file already has a file-backed fixture, FileStore, exposing a store, a registry, folders and files. It has durable and in-memory variants of InstallDefaults and a reporter that prints ratios between pairs of runs, choosing CPU or real time per pair. There is no case for the configuration window's apply. That is a small write of many individual values, and today each value is made durable on its own. The cost I want to see is the per-value fsync/replace overhead multiplied across roughly sixteen values, compared with one durable commit.

I'll factor the apply into one helper, writeApplyValues, that takes any Registry. Both variants then write exactly the same values and differ only in the registry they write through. The helper builds a ConfigStore over the given registry and creates the DuvuZevad key with CRegKeyEx; I'm not clear on what that key name means, but it is where the hotkeys live. It sets HotKey1 through HotKey5 to distinct dwords and calls SetEnabled for every entry in kUtilities. The comment says eleven flags, which assumes kUtilities has eleven entries; that still needs checking. If Create fails, the helper aborts rather than silently timing nothing. The staged variant wraps s.registry in a StagedRegistry for each iteration and aborts unless Commit returns Ok. The baseline writes straight to s.registry. Both run InstallDefaults once first, so every iteration overwrites existing values instead of creating them.

Both benchmarks use UseRealTime, because durable writes block on I/O that CPU time would miss. They also use MinTime(2.0) to smooth out the noise from the disk. That setting changes the run names, so the printRatio call has to use "BM_ApplyStagedBatch/min_time:2.000/real_time" and the matching baseline name, as the existing atomic-replace pair already does. The ratio uses Clock::Real. I also need to include reg_key_ex.h, staged_registry.h and utilities.h.

Edge cases: the staged registry must be created fresh each iteration so that no writes carry over between commits. ConfigStore has to work through the staging wrapper, which means it should depend only on the Registry interface; that is worth confirming. If the ratio line comes out missing, the name strings probably don't match the reporter's keys. What the benchmark should show is that the staged batch does one durable write where the baseline does one per value.